When the host asks for an undo step through "Edit state", or when a saved state is loaded, the program's slider values and serialized state are written back. The follow-up, however, is either done in separate places or left undone. The restore should leave the program settled: @init run when due, @slider run, no stray edit marks reported as user edits, and the latency published and announced to the host. Without this, latency and automation go out of sync after undo or load.

Today this header defines SliderValue and EditSnapshot itself. The history is a plain std::map<int32_t, EditSnapshot> in Shared, next to current_edit, requested_edit and next_edit. Nothing says which thread may touch which field. Nothing says that -1 in requested_edit means "none" or where next_edit stops. The processor also carries its own edit_index_of, which scales by 65535. The controller publishes "Edit state" with a literal 65535. The history logic and its limits are therefore spread across files.

I plan to move the snapshot types and the history into an edit-history header and hold an EditHistory in Shared. The maximum edit index then comes from one place, and the controller can use max_edit_index for the parameter. I will document the locking rule: the fields change under `mutex`, except that the audio thread stores requested_edit and current_edit is read without the lock for quick checks. Next to the fields I will note that -1 means none and that next_edit stops at 65536.

I also want one routine, settle_restored_program, for both state load and undo. Loading and undoing otherwise have to repeat the same steps, and one of them would drift. The caller holds the mutex. The routine marks the sliders as changed, runs @init if need_init is set, and runs @slider if sliders are still marked. It then discards the edit marks, so the restore is not reported back as a user edit. Last, it stores the published latency and sets restart_pending, and the controller's timer turns that into kLatencyChanged. Tests should check that an undo leaves no automation or undo_point pending, that the latency matches pdc_delay, and that the restart flag is raised exactly once.